When the CSV log folder is shared, another user can put a FIFO under the name of the day's log file. Logging an operation should not then wait for someone to read from that FIFO, and the main window should not stop answering while it waits. The row should fail at once. The event log should name the path and say that it is a FIFO, not a regular file, so no row is written to it. The window should keep handling its events. This needs a window-level test that cannot hang the test run.

The CSV writer opens the day's file relative to its folder, with paths resolved for data that others may have chosen. An open for writing on a FIFO that has no reader normally blocks until a reader arrives. That would stall `LogOperation` on the GUI thread, and the window would freeze with nothing in the event log. Other non-regular files are probably just as wrong to append to: a folder, a character or block device, or a socket. So the refusal should say which kind it found, and a small mapping from the file mode to a word ("FIFO", "folder", "socket" and so on) covers all of them.

I would rather not stat the name before opening it. The name can change between the check and the open. The check belongs on the descriptor that was actually opened, and the open itself must not block. If the open is non-blocking, a FIFO without a reader probably fails with an error of its own rather than opening. That path also has to produce the same clear "it is a FIFO" reason and not a raw errno string. The reason travels through the existing "CSV log not written: " prefix, so the Memo line reads naturally next to the other failures, such as "no log folder is set".

The window-level test needs care, because the failure mode it guards against is a hang. I set up a logs folder under the program dir, set the log path and the basename "Tag", and make a FIFO at `Tag_Write_<yyyyMMdd>.csv` for today. A watchdog thread waits up to ten seconds for the row to return. If the row has not returned by then, the watchdog opens a non-blocking reader, which releases a blocked writer so the test fails rather than hangs. The reader stays open until after the row returns, so a writer that got through is not killed by SIGPIPE.

The test pins down three things. The row must take less than ten seconds. The Memo text must contain the exact reason with the full path. A zero-delay `QTimer` posted to the form must have fired after `processEvents`, which shows the event loop still runs. I also print the elapsed milliseconds, to see how quickly the refusal comes. The test needs `mkfifo`, threads and chrono, so the POSIX and standard headers come in with it.